Keyword matching in Find is too slow on long streams of incoming text. Every byte costs a multiply and more than one memory lookup. Scanning should get faster per byte while reporting exactly the same key ids as it does today.

Today next() works out each transition as state times classCount_ plus the byte's class, and reads a signed int32_t state from table_. The scan then probably has to look at outputStart_ as well to find out whether the new state reports anything. That is a multiply and a second dependent load on every byte, even though almost no states report. I will store something else in each table entry: the next state's row offset, already multiplied by classCount_, with the top bit set when that state reports keys. The loop then does one load, adds the class and tests the bit. A separate bitmap of reporting states would bring the second load back, so I am not using one. The slow work moves into report(), which recovers the state index, probably as row divided by classCount_, and only runs on hits. Since it also needs the id count, keyCount_ can go.

Making classCount_ uint32_t keeps the row arithmetic in 32 bits. States times classCount_ must stay below 2^31, so building the table has to check that limit or assert it. Construction also has to set the flag correctly on every entry, including entries back to the start state. Tests should pin down that results match the old behaviour: overlapping and nested keys, keys at the very start and end of the text, bytes no key uses (class 0), and ids still reported once per pass through seen_ and pass_.